Every hour the clearing posts tokens to a reference list for each level and clears those lists again. Both operations cost more than they should. Adding an item at the head of a list walks the chain as a general insertion would, even though the position is already known. Emptying a reference list visits its nodes one at a time to hand each item to a callback that does nothing. I want head insertion to take constant time and reference lists to empty without touching their items, so the per-hour bookkeeping stays cheap. Order, counts and the overflow error must stay as they are.

Right now `TLista::Agregar` and `TListaRef::Agregar` both take `primero()` and pass it to `Insertar`, which ends in `InsertarCosa`. That routine probably walks the chain to find the node before `p` so it can relink it, and that walk is wasted when `p` is the head. `TListaRef::Limpiar` goes through `VaciarCon` with an empty lambda. That unlinks node by node, decrements `NElementos_` each time and calls `f` for every item. A reference list does not own its items, so none of that per-item work is needed.

I'll add an `AgregarCosa` to `CadenaDeNodos`. It checks `NElementos_` against `UINT16_MAX`, using the same error text and `ClaseDeError::Desborde`. It then takes a node from `NodoLibre()`, links it in front of `primero_`, sets its `cosa` and increments the count. For emptying I'll add `Desenlazar`, which returns early on an empty chain. Otherwise it walks once to find the last node, points it at `libres_` and moves the whole chain onto the free list, then zeroes the count. One walk with no callbacks is as cheap as it gets while keeping a singly linked free list. It can also be `noexcept`, so `TListaRef::Limpiar` becomes `noexcept` too. `TLista` owns its items and keeps `VaciarCon`, because it really does need to free each one.

In `TLista::Agregar` I call `AgregarCosa(cosa.get())` first and `release()` only afterwards. If the overflow check throws, or `NodoLibre` fails to allocate, the `unique_ptr` still owns the item and frees it. Free nodes now keep a stale `cosa`, both through `Desenlazar` and through `VaciarCon`, where I drop the nulling. That works only because every reuse overwrites the field. `AgregarCosa` does, and `InsertarCosa` probably does too, but I still need to check that nothing reads `cosa` on a free node. The caller side is where the gain shows: `Nucleo` per-level token lists emptied every hour through `Vaciar`, with tokens added at the head.

Tests should pin down several things. `Agregar` keeps newest-first order and updates `NElementos`. `Limpiar` on a `TListaRef` leaves it empty, leaves the referenced items alive, and the freed nodes get reused on later additions. Clearing an empty list does nothing. Adding to a list that already holds 65535 elements raises the overflow error, and for `TLista` that item is not leaked.